Two pieces of code each carry their own way of launching a helper simulator process. RemoteSimulator has a private cross-platform spawn helper. ChaosFeed builds a command line and calls CreateProcessA inline, which only works on Windows or under Wine. Any fix to how a process is launched now has to be made twice. I want a single shared way to launch such a helper that works on Windows (including under Wine) and on POSIX, and both callers should use it.

Today the anonymous-namespace Spawn in the modsim code is already cross-platform. On _WIN32 it joins argv with spaces and calls CreateProcessA, then closes both handles. Elsewhere it uses posix_spawn with environ and starts a detached thread that calls waitpid, so the child is reaped when it exits. ChaosFeed::Start repeats the Windows half by hand, building a string from program, "--no-stdin --control" and the port, and it has no POSIX path at all. The net layer in gwsim::net already wraps sockets and platform headers, so it is the natural home. I'll move the body there unchanged as StartProgram(argv, error), declared in the net header with a comment saying that under Wine argv[0] is a Unix path. The platform includes move into that source file: windows.h, spawn.h, sys/wait.h, the environ declaration, and <thread> for the reaper.

Then Spawn and its includes go from the modsim file, and RemoteSimulator::Start calls net::StartProgram instead. ChaosFeed builds a vector {program, "--no-stdin", "--control", port} plus args and calls the same function, passing its error pointer straight through. The behaviour I must keep is the error text, "cannot start X (error N)" on Windows and "cannot start X" elsewhere. Arguments are joined without quoting on Windows, as before, so an argument containing a space still splits; that is unchanged. A test should check that a bogus program path returns false and starts with "cannot start", and that a real program with arguments actually launches.